Two statements in the Studio source are wrapped in a way the project's formatter no longer produces: the lambda passed to `setTrackGate` in `startEditor`, and the mouse-button condition in `handleEvents`. Format checks flag them and leave noise in later diffs. Reflow both to match the formatter's output, with no change in behaviour.

In `startEditor`, the track gate lambda now starts on the same line as `reloads->setTrackGate(`, and its trailing return type spills onto the next line. In `handleEvents`, the `else if` condition breaks inside the parenthesised `event.key == GLFW_MOUSE_BUTTON_LEFT || event.key == GLFW_MOUSE_BUTTON_RIGHT` test. The formatter, probably with a wider column limit or different break penalties, wants other breaks. For the lambda, it breaks right after `setTrackGate(` so the capture, parameters and `-> std::optional<std::string>` fit on one line, then indents the body under it. For the condition, it breaks after `!mouseTaken &&` so the whole button comparison stays on one line.

I'll reformat only by whitespace and not restructure, for example by pulling the lambda into a named variable, because the aim is formatter-clean output and nothing else. The logic stays the same: the gate still returns `std::nullopt` when `change.apply` is set and returns `change.message` otherwise, and the press still goes to `drag.press` under the same condition. No test is needed beyond the build and the format check passing. I should still run the formatter across the rest of the file and any other touched files to catch similar leftovers.